When a scan finds a large number of files at once, the results list and the "files found" count can get out of step. The count can briefly show more files than the list holds, and a big burst may reach the list in one huge piece that stalls the view. The shown count should never run ahead of the list, and a burst should arrive in bounded pieces.

Today `Workspace::applyScanProgress` calls `setProgress` with the snapshot first and only then runs `appendResults(found, true)`. Anything listening to `progressChanged` therefore sees `progress().filesFound` already counting files that `results()` does not hold yet. The fix is to append the found files first and publish the snapshot after. I prefer that to clamping `filesFound` to the list size in `setProgress`, because clamping would hide the scanner's real count instead of fixing the order. The resume handling through `setSpeedBase` stays as it is, just after the append.

For the bounded pieces, the feed probably needs to hand found files to the UI thread in limited slices per turn. I still need to check `queueTurn` and `ScanFeed` to confirm it does, or make it do so. The test builds a card holding up to 1500 copies of one JPEG and uses the count that `makeCard` reports as placed. It waits for all jobs, so every file is found before the UI thread takes any. It then checks that the list and `ResultsListModel` hold exactly that count, that `resultsAppended` fired at least twice and never with more than 1000 rows, and that no `progressChanged` saw the count ahead of the list. It also checks that the final `filesFound` matches and that every result is selected.